The window writes the processing list and the recent-case history to settings only while it closes. If it ends any other way, such as a crash or a power cut, users lose both, because loading erases the stored sections. Both should survive every change. The status bar's plain text line should also be richer.

Right now LoadListState reads the TAISYO and MENUCODE sections and then erases them. SaveListState is the only place that writes them back, and it runs only on a proper close. An abnormal end therefore leaves nothing behind. The fix is to write each one whenever it changes. I'll split the work into StoreList and StoreHistory. StoreList runs after the initial load and on ProcessingList::rowsChanged. StoreHistory runs at the end of RebuildHistoryMenu. SaveListState will call both and still write VIEW_STYLE_1. StoreList has to respect HOZON: when it is on, it writes the row numbers; when it is off, it erases the section.

In the header I swap the QLabel status member for a CaseStatusBar and declare the two new private methods. The test should cover three things: a saved case and the history survive a reset without close(); excluding a row and then sorting is persisted; and with HOZON off the list comes back empty while the history remains.